The translation test misses things a German or French player actually sees. When someone picks a different table size in the settings, a note appears, but the test never triggers it, so its text, its fit and its picture go unchecked. The game-over question that names a human opponent is not in the list of texts that must be translated. Nothing checks that the Game menu commands, or the buttons on the main window, each have their own Alt letter in every language. Two entries sharing a letter makes keyboard access ambiguous, so each of these should be caught per language.

Today `OnExec` shows each dialog as it opens, saves its picture and checks its texts. It leaves the dialog exactly as it opened. The table-size note only appears once the selection differs from the current size, so the unchanged dialog never shows it. The simplest fix is to switch the `TableSize` combo to another entry before showing: index 1 if it sits at 0, otherwise 0. The note is then part of the same text scan and picture as everything else. This avoids a separate test that would duplicate the fit and picture logic. It assumes the combo offers at least two sizes, which is probably true, though I should confirm it.

The losing message now has two forms. `GameWon` takes "You" or "The Computer", while `GameWonBy` takes a bare player name under its own disambiguation comment, because translations put the verb inside the winner words. That second source string needs a translation too, so I add `GameWonBy` with a sample name to the list of required texts next to `GameWon`. Otherwise a missing German or French entry would slip through silently.

For Alt letters I want a small helper that takes a list of texts and returns those whose letter was already taken earlier in the list. For each text it first strips `Mark`, the marker the test already uses. It then finds the first `&` that is not part of an escaped `&&` and takes the next character, lowercased, because Alt matching ignores case. A pair of ampersands is skipped by searching again from two characters further on. A trailing `&` with nothing after it counts as no letter. Only the first real mnemonic in a text counts, and a text without one is ignored. Reporting the clashing text itself gives a readable failure message per language.

The test collects the non-separator actions of `form->GameMenu`, which needs `QAction` and `QMenu` included. Separately it collects the text of every `QAbstractButton` child of the form, since menu letters and window-button letters belong to different scopes. I guard the menu with an `ASSERT_GE` of at least 6 entries, covering the deal commands and the head-to-head ones. Without it, an empty or unpopulated menu would pass trivially.

A test should pin down several things in each of the three languages: the table-size note is translated and fits, the named-winner question is translated, and no two Game menu commands or window buttons share an Alt letter. I run the helper again inside the failure message so the clashing texts appear in the output instead of a bare false.